Two places write files by the same steps: a temporary file beside the target, then a rename into place. User defaults (an XML property list) and crash metadata (JSON) each carry their own copy, and the copies have already drifted. One syncs to disk but ignores whether the close fails. The other checks the close but never syncs. I want one shared routine that both use, so they behave the same and later fixes land in one place.

Today `BBXUserDefaults::write` calls a file-local `writeAtomically`. It opens a `.tmp-<pid>` file next to `fileURL_` with mode 0600 and writes in a loop that retries on `EINTR`. It counts the write as complete only if every byte went out and `fsync` succeeded. It then closes without looking at the result, renames into place, and unlinks the temporary on any failure. `TLYCrashMetadata::writeSerializedDictionary` repeats almost the same code with mode 0644. It checks the return of `::close`, but it never calls `fsync`. Neither copy is wrong in the same way, and that drift is exactly what the duplication invites.

I'm moving the logic into one `writeFileAtomically(path, bytes, mode)` helper in a platform header that both callers include. I'm choosing this over letting one caller reach into the other's file-local function. The mode has to be a parameter so user defaults keeps 0600 and crash metadata keeps 0644. The helper should do the stricter of both behaviours: check every write, `fsync`, and check `close`. Any failure should unlink the temporary and return false, so the user-defaults log message and the crash-metadata return value stay meaningful. After the move, the includes this file used only for `open`, `write` and `getpid` probably become unused, and they still need a look. A test should pin down several things:
- the bytes land intact and replace an existing file;
- the requested mode is applied;
- a failure, such as a missing parent directory, returns false and leaves no temporary file behind.